The album tests pin the program's notice to the literal "quorvel 1.0.0", so every version bump breaks them even though nothing visible has changed. They should follow whatever version the build defines. Separately, the -notree mode is only checked at the first level. An album two levels down must still get a one-level page listing its siblings, and a directory with no files of its own, including the root, must get a one-level page as its frameset. The CSS one-level test should also confirm that every link it produces resolves, so broken hrefs are caught.

Today kNotice hard-codes "quorvel 1.0.0 - static photo albums". The notice is the first thing in every expected stdout, so a version change would fail nearly every album test. I'll build the string from QUORVEL_VERSION by string-literal concatenation, the same way the run tests do. That keeps the test and the program agreeing from one source. The macro probably reaches the test target as a compile definition, and I still need to check that it is actually passed there and not only to the program.

The -notree coverage stops at one level. I want a tree with a title.txt in trip, and trip/day1 and trip/day2 each holding one mp3, run with -mp3 -notree. The stdout should show the walk order ". trip trip/day1 trip/day2". Under "photos/trip/" it should list the two quorvelTop.html pages, indented, then trip's quorvelFrameset.html. The root should then show its own quorvelTop.html, trip's top page indented, and its frameset. Printing trip's top under the root's path reflects that a directory's top page is written while its parent is handled.

I'll compare day1's top page whole. It must mark day1 in red with name="ici", link day2 through "../day2/quorvelFrameset.html" with target _top, and resolve its own link through "../day1/". Because trip has only directories, its frameset becomes the one-level page. That page lists day1 and day2 by relative path. It then shows the title "Trip" in bold, then the caption with its tags stripped ("Trip in May") in small type, then a non-breaking space line.

Comparing whole pages pins both the relative prefixes and the title handling. That still leaves links that exist in text but point at nothing, so both this test and CssMakesTheCurrentAlbumAnAnchorInsteadOfALink end with expectLinksResolve. That way a wrong "../" depth fails even where the expected string was written wrong as well.